Adding many songs to a catalogue file is slow because each new song goes out in its own write, followed by its own update of the record count. An import of thousands of songs should instead store its new songs a batch at a time. A batch must either fully reach the catalogue or, on failure, leave it as it was.

Today UMidiEntryCollection adds songs one at a time through AddItem. For a file-backed catalogue, each pending entry goes through TMidiMemoryEntry::WriteAtEnd, which seeks to the end, writes one record, bumps the catalogue count by one and truncates back on failure. The per-song write plus the count update is what makes a large import slow. I'll add an AddAll taking a vector of unique_ptrs. It gathers the pending, non-null items and hands them to a batch AppendAll in the entry code, which writes all the records in one go and raises the count by the number of records written. The in-memory maps are updated only after that succeeds. This keeps the all-or-nothing behaviour: on failure, errno is captured and turned into a Fail message naming the song count and path, and neither byKey_ nor items_ is touched. It is the same rollback WriteAtEnd already does, so I'll move that logic into a shared helper instead of duplicating it.

Edge cases: null items are skipped. An empty pending list means no write at all. A catalogue without a file just takes the items into memory, and a read-only one refuses up front. AddAll does not dedupe within a batch, so callers such as the command-line tool need to track the keys already in the current batch. Tests should pin down that every entry's RecordOffset and RecordSize match its slice of the write, that the count grows by the batch size, and that a failed write leaves both the file and the collection unchanged. A benchmark importing many files will show the gain.